If something throws while the main window handles a processes tick (for example while inspecting newly started programs), the periodic process-watch timer can be left switched off, so watching silently stops for the rest of the session. A failing tick should be contained rather than propagate, and the timer should always be back on afterwards. The one exception is after the window has been closed, when it should stay off.

OnProcessesTick in the main controller probably turns the Processes timer off while it works, so ticks do not overlap, and turns it back on at the end. If anything in between throws, such as the watch's inspectNewPrograms callback, the re-enable step is skipped and the exception escapes into the view's timer handler. From then on the timer stays off and no further ticks run. The fix belongs in the controller itself. It should make sure the timer is restored on every exit path, and it should catch and contain the exception so it does not reach the event loop. Guarding each caller separately would be fragile, and a scoped restore that still rethrows would keep the escaping exception. The restore must also check whether Close has been called, because a tick after closing must leave the timer off.

The test makes inspectNewPrograms throw every time and adds a process so a tick has something to inspect. It checks that OnProcessesTick does not throw and that the timer is on afterwards. It runs a second tick and checks the counter reaches 2, which proves watching really continues. Then it calls Close, ticks again, and checks that the timer stays off.